The benchmark crate only runs in virtual time at full speed, so benchmarks never see the wire delays a real crate imposes. We need an optional mode where the link takes its real wire time at 115200 baud on the steady clock. That lets us measure behaviour under realistic line timing.

Right now the BenchCrate constructor takes only a module count. It builds the crate JSON with the controller's "lineRate" hard-coded to false, then installs its own VirtualClock via setClock. Everything therefore runs in virtual time with no line delay. There is no way to benchmark against the timing a real KRAT controller over serial would impose.

I'll add a second constructor parameter, defaulting to false so existing callers keep today's behaviour. When it is set, "lineRate" becomes true in the JSON and setClock gets nullptr instead of clock_, so the steady clock is used. The two settings go together, because paying wire time on a virtual clock would be pointless. A test should check that the default path still runs fast in virtual time and that the real-time path takes measurable wall time per transfer. The header comment also needs to describe both modes.